Script time limits are measured in wall-clock time, so on a loaded machine a script that only computes can be cut off well before it has had its allotted run. The sequence pattern engine and the shared-limit engine both hit this. A busy build box or a slow CI runner then turns a harmless pattern into "timed out", and the outcome depends on the load rather than on the script. These engines should count the processor time of the script's own thread instead. Other users of the watchdog should keep real time, and the per-engine running totals should be charged the same way.

Today BwScriptWatchdog keeps m_deadline and m_pausedAt as steady_clock points. arm() sets the deadline to steady_clock::now() plus the limit. pause() and resume() shift the deadline by the wall time spent paused. The watchdog thread compares steady_clock::now() against the deadline, and between checks it does wait_until on the earlier of the deadline and now plus memoryPoll. The callers that total time across runs, SharedTimeLimit::run and SequencePatternEngine::evaluate, time each run with a QElapsedTimer. Everything is wall time, so any time the script thread spends descheduled counts against it. That is the flakiness.

My plan is to give the watchdog a clock choice at construction, with real time as the default so existing users don't change. Under the thread-time choice, arm() looks up the CPU clock of the calling thread with pthread_getcpuclockid and keeps the clockid. A single private now() then reads either steady_clock or that clock, converted into a steady_clock time_point, and arm, pause, resume and run all use it. Storing the clockid at arm time matters. The watchdog thread has to read the script thread's clock, not its own, and arm is the call made on the script thread. If pthread_getcpuclockid fails, I fall back to CLOCK_MONOTONIC, which behaves like real time. Sampling the thread clock from a timer inside the engine would be another route, but the watchdog thread already exists and owns the deadline, so the clock belongs there.

The waiting has to change. wait_until with a thread-time point would be read as a steady_clock instant, which is meaningless. Instead I wait_for the smaller of the remaining thread time and memoryPoll. A thread's CPU time never advances faster than real time, so waking after that much real time can never be late. At worst the loop wakes early, rereads the clock and waits again. A paused watchdog still blocks on the plain wait. Pause and resume keep working: while paused the thread clock may keep ticking on host callbacks, and the deadline moves forward by that thread time.

Elsewhere, BwScriptGuard needs to pass the clock through, and Engine and SequencePatternEngine::createEngine opt into thread time. The running totals must match what the watchdog measures. Otherwise m_usedMs and the remaining budget would drift from what actually stops a script. So I'll add a static threadTimeMs() that reads CLOCK_THREAD_CPUTIME_ID, and both callers use the difference around the run instead of QElapsedTimer. That works because each run happens on the calling thread. SharedTimeLimit still charges at least 1 ms per run.

Tests should check that a busy loop is still stopped with TimeLimit under thread time. They should check that a script which sleeps or blocks in a host call for longer than the limit is not stopped under thread time but is under real time. They should check that pause and resume still extend the deadline, and that the default constructor keeps real-time behaviour. A test that the shared total grows by roughly the CPU time, not the elapsed time, would pin down the accounting side.